Converting text to money with CAST or CONVERT is not exact and does not behave like SQL Server. Amounts should be read to the ten-thousandth, with an optional sign, currency sign and thousands commas, and rounded half away from zero. A value outside money's range should fail with error 8115, and unreadable text should fail with error 235. SUM over money also reports an overflow for values near the ends of the range that are valid. CHAR, NCHAR, UNICODE and ASCII also need to be callable from translated queries. Without these fixes, results and errors differ from the server's.

Today the only money-specific function in this file is kv_suma_dinero. Its step function converts each double to whole ten-thousandths with DiezmilesimasDe. Before doing so it rejects any value whose magnitude times 10000 is not below 9.2e18. That threshold sits under the real limit, so the largest money values count as overflow. This includes 922337203685477.5807, which a double stores as ...477.625. A SUM over a column holding the maximum therefore fails even though the server accepts it. There is also nothing that reads text as money exactly. That conversion presumably goes through SQLite's own numeric coercion, which has no thousands commas, no '$', no exact rounding and no 8115 or 235 errors.

I want one place that decides which amount a double stands for. DiezmilesimasDeDinero rejects anything outside kDineroMaximo; the negated comparison also catches NaN. Otherwise it rounds x·10000 in long double and clamps to the qint64 ends. The clamp is the point: near the ends, one double covers several amounts, and the one inside the range is the one the server kept. The step function keeps the cheap DiezmilesimasDe path below 9.0e14 and uses the new function only above that. That way ordinary sums are not slowed down.

For text I don't want to go through a double at all. LeerDinero first trims the text and strips a '$' on either side of the sign, then drops commas. It accumulates the whole part in __int128 and stops early with desborda once it passes the qint64 maximum. It then adds up to four fraction digits and rounds on the fifth digit when it is 5 or more, ignoring later digits. The sign is applied last, so rounding goes half away from zero. Some inputs need specific handling. An exponent is refused. Non-ASCII digits are refused even though QChar::isDigit accepts them. A lone '.' is bad text. An empty remainder reads as zero. The final range check admits the qint64 minimum, which is one step further out than the maximum.

The result must come back as a double without float noise from dividing by 10000. FinSumaDinero already builds a decimal string from whole and fraction and runs strtod on it. I'm moving that into DobleDeDiezmilesimas so the SUM and the new cast share it. While doing so, I take the absolute value through quint64 instead of llabs, which keeps the qint64 minimum well-defined. kv_dinero passes NULL through and sends numeric input through DiezmilesimasDeDinero, failing with kDesbordamiento. Text goes through LeerDinero and fails with kDesbordamiento or kTextoADinero. I'm adding kv_dinero to kFunciones.

The character functions live elsewhere. FuncionDelMotorPermitida has to accept names for which EsFuncionDeCaracteres is true, and RegistrarFuncionesTSQL ends by returning RegistrarFuncionesDeCaracteres(bd) instead of SQLITE_OK. I still need to check that the translator actually emits kv_dinero for CAST and CONVERT to money; the client-side money formatting should clamp the same way.

Tests should pin down these cases:
- '922,337,203,685,477.5807' converts exactly.
- '$-1.23455' and '-$1.23455' both give -1.2346.
- '1e5', 'abc' and '.' fail with 235.
- '922337203685477.5808' fails with 8115, while '-922337203685477.5808' is accepted.
- An empty string gives 0.
- SUM over the maximum and the minimum money values succeeds.
- SUM over two maximum values reports 8115.